When an import fails on the record index, the message gives no line number, and an index that lists no records is not reported as its own case. Users should see which index file and which line is at fault, and should get a clear "no records" outcome whether or not a window is open.

Today ImportStatus carries a path, a record number and a file number, and message() just appends the path to the detail. When parsing the index stops at a bad count line or an unreadable record line, the status does not keep the line where it stopped, even though the parser knows its position. An empty index, one with no count line, or one with a count of 0 has no error code of its own, so each caller decides on its own what to do. I am adding a NoRecords code and a lineNumber field, counted from 1, with 0 meaning none.

When a line is set, message() should read "<path>, line <n>: <detail>". Without one it keeps the old shape. NoRecords maps to the existing "noRec" language key. The parser's setError and readCount now pass i + 1 through. The dialog places the location in a second red label next to the error. Tests should pin the line of a bad count line, the line of a bad record line, and NoRecords in all three empty cases.